Several end-to-end tests launch the built zembra-render binary and check its exit code, stdout and stderr. Each one carries its own copy of the code that starts the process, waits for it and collects the output. One menu test does it by hand and does not treat a crash or a timeout as a failure exit. These copies drift apart and are tedious to keep in step. All tests that drive the renderer should run it the same way, with the same timeout and the same handling of crashes, so that a change to that behaviour is made once.

The keys test and the render test each define a private RenderRun struct and a render() helper inside an anonymous namespace. The helper starts ZEMBRA_BIN_DIR "/zembra-render" through QProcess and waits up to 60000 ms. If the wait fails it returns a run with exitCode -1. It maps anything other than NormalExit to -1, and it reads stdout and stderr as UTF-8. The two copies are identical. The menu test in the phone suite does not use a helper. It calls QProcess directly and asserts that waitForFinished succeeded. Then it reads process.exitCode() without checking exitStatus, so a crashed renderer there would not be reported through the -1 convention.

I want one small header-only helper shared by the test files. It keeps the same struct and an inline runner function, because these are test binaries and a separate library would be overkill. I'll name the function runRenderer and not render. A free function called render sitting in the global namespace of every file that includes the header is too easy to collide with, since the phone tests include rendering code. The path can become a single QStringLiteral, since ZEMBRA_BIN_DIR is a string literal. The header needs its own QProcess include, so the per-file QProcess includes can go. I'll add a comment on exitCode noting that -1 means a crash or no exit within a minute, since that convention is otherwise implicit.

The call sites change only in name. The menu test changes its behaviour slightly: a timeout now shows up as exitCode -1 and an EXPECT failure, not as an ASSERT on the wait, and the stderr message comes through qPrintable. The test assertions themselves stay the same. That means the existing cases pin the behaviour down: a successful render exits 0, unknown keys exit 1 with the message, and the failure cases exit nonzero with the "zembra-render: " prefix. Each test binary that includes the header has to be built with ZEMBRA_BIN_DIR defined, so the build setup probably needs a look.